Layout restores today are started by several triggers. The app launch monitor, the display monitor and the hotkeys each reach into the layout manager on their own, and each looks up and restores layouts in its own way. The launch trigger should go through the same shared route for listing and restoring layouts that the other triggers use, so that every origin behaves the same way and the monitor no longer depends on the layout manager.

At present AppLaunchMonitor holds a LayoutManager reference. In handleAppLaunch it asks layoutManager_.layoutsTriggered(bundleID) for the layouts bound to the app. It then uses launchedByTriggeredRestore(bundleID) to stop two layouts from relaunching each other in a cycle. After kRestoreDelay it calls restoreLayout(layouts.front(), {}, RestoreOrigin::launchTrigger) through a weak self pointer. DisplayMonitor and HotkeyService are moving onto the shared LayoutCommands object, so this monitor should move too and no longer be coupled to the manager. I will take a LayoutCommands& instead and change the header's include, member and constructor to match. The queries go through commands_.list(), and the restore becomes commands_.restore(layout, {RestoreOrigin::launchTrigger, {}}). The origin must stay launchTrigger because the cycle guard probably depends on it.

The weak-pointer guard, the empty check and the delayed post all stay as they are. AppDelegate needs to build the commands object before it builds the monitors and pass it to them. A test should pin down three things. First, an app launch with a bound layout restores the first matching layout after the delay, with the launchTrigger origin. Second, an app with no bound layout does nothing. Third, a launch caused by a triggered restore is logged and does not trigger again.